The start-up update check still competes with the learner's first screen. Its worker, which loads the HTTP library and its many dependencies, starts as soon as the home strip has loaded and the events that load queued have run. That is often before the strip is drawn and the start has settled. The check should stay "under way" from the window's start, so a click on the update button still finds it busy. Its real work should begin only a while after the home strip loads, so the first screen never shares the processor with it. A version notice arriving a moment later costs nothing.

Right now StartupCheck marks m_bUpdating with a compare-exchange. It then calls the launch lambda directly if m_pHome->isLoaded(). Otherwise it connects launch to PageHost::pageLoaded as a queued, single-shot connection. So the worker thread starts right after the load's own queued work, and that is too soon: drawing the strip and whatever else the start sets off are still happening. I plan to put one step between the load and the launch, a lambda that arms a QTimer::singleShot with a fixed delay, kStartupCheckDelayMs (1500 ms), with the dialog as its context. That way the timer dies with the window. Both paths, already loaded or waiting for pageLoaded, go through this step.

The other option is to keep stacking zero-length queued calls. That only reorders events and gives no real breathing room, so I choose a timed delay. A constant in the header lets tests and readers see the value. m_bUpdating is still set up front, so OnButtonUpdate keeps doing nothing meanwhile.

For the test, I add updateWorkerStarted(), which reports whether m_updateWorker is joinable. The test should pin down three things. The worker is not there right after OnInitDialog. It is still absent after two queued turns that follow pageLoaded. It has started by the time finish() is done. The server still gets exactly one version request, and the notice is shown once.